Test suites that share one process leak engine state into each other. A suite's GL view can carry another suite's view or a test's design size, and a director or cached statistics texture can outlive the suite that made them. This suite needs to start every test from a clean, fresh-process state so results don't depend on suite order.

This fixture's SetUp asserts the shared surface view, makes its context current, then installs a LoggingScriptEngine and pushes an autorelease pool. It never resets the GL view, so LKEGLView::sharedOpenGLView may still carry the design size some earlier test set, or it may have been built from another suite's surface view. Any director, or the caches an earlier test left behind, are still alive too. The other fixtures are moving to shared helpers, resetGLView and releaseSharedEngine, in a common header. I'll use the same pair here rather than copy the rendering fixture's old teardown sequence.

Order matters. I reset the view and release the engine before creating this test's engine and pushing its pool. The view's reset probably recreates a director and a statistics texture, and those have to be gone before the test's own objects exist. A test should be able to pin down that this fixture behaves identically whether it runs alone or after a rendering or Lua binding suite.